In a company's view of a worker profile, tapping a document in the documents tab always opens it in the built-in document viewer, unlike other media in the app. Documents there should open the same way as other media. After a rebuild, the detail content should also appear right away, with no blank moment.

In `documentsTab`, each openable document row calls `openWorkerDocument(context, document)`. That function logs the label and whether the signed or legacy address was chosen, then always goes to `DocumentWebViewScreen::open`. The shared helper is gaining an optional opener argument that defaults to empty, so the viewer stays the fallback for callers that pass nothing. That is better than copying the URL selection and the logging into this file, because both keep one home. Here I pass `openMediaUrl`. I still need to check that its signature fits the opener's order: context, label, address. Rows that are not openable stay disabled, and the helper still does nothing for them.

In `rebuild()`, a new `m_scroll` is added to the layout of a widget that is already on screen. Qt probably shows such a child only later, so the rebuilt content can be missing for a moment. I call `show()` on it right after `addWidget`, and the applicant detail and worker profile screens need the same fix. A test should check that a tapped row passes the label and address to the opener, and that `m_scroll` is visible as soon as `rebuild()` returns.